The random round-trip test for table serialization, which writes tables to XML and reads them back under each format and host encoding, is awkward to debug when it fails. A mismatch yields only a short path and two values, not the whole expected and actual tables, so it is hard to see what went wrong. The test also builds its Lua script by string gluing and defines a global helper. Failures should show the full expected and actual content through the suite's usual equality check, and the script should run as written.

Right now `run` builds one large chunk. It prepends `DEEP_EQUAL`, which defines a global `deepEqual`, then a `math.randomseed` call, a `local utf8` flag and a wrapper function `roundTrip(...)`, and pastes `ROUND_TRIP` inside that wrapper. The script reads the flag back with `local utf8 = ...`. For each read it compares `back` with `expected(t, ...)`, a copy of `t` in which white-space `text` is blanked when whitespace is ignored, and asserts on the `(same, where)` pair. On failure the message holds the format, the encoding, a path like `t[x][y]: "a" vs "b"` and the XML. You see one mismatched leaf and no surrounding structure. Because so much code sits in front of the script, error line numbers probably do not match `ROUND_TRIP`.

I want each side turned into one comparable string and passed to the harness's `eq`, which probably reports both values in full like the other Lua tests. So `canon` replaces `expected`. It formats numbers with `%.17g` so floats keep full precision, and other scalars with `%q`, which also makes control characters visible. Tables become sorted `key=value` pairs in braces, so `pairs` order does not matter. The whitespace rule moves into `canon`: a `text` field with no non-white-space character counts as `""` when `ignore` is set. Keys go through `canon(k)` without `ignore`, since the rule only concerns values. Applying the rule to both sides is harmless, because the data read back is already blanked.

I could keep `deepEqual` and just print both tables on failure. But then I would need a printer anyway, and a printer plus a string comparison does the whole job. `DEEP_EQUAL` and the leaked global then go away.

Some details need care. `%.17g` prints `1` and `1.0` the same way, which matches how `==` treated them before, so number subtypes stay loose as they were. `%q` gets any non-number scalar; the tables here hold strings and numbers, but I should check that the Lua version accepts any other scalar type that could show up. The `ignore and format ~= "items"` condition must still apply to both sides, so I compute it once just before comparing. A value of `nil` on one side only shows up as a missing `key=` pair, so the strings differ as they should.

For the runner, `utf8` becomes a global set by a first `lua(...)` call together with the seed, and `ROUND_TRIP` then runs as its own chunk, so its line numbers are its own. I must keep the seeds as they were: `ENCODING_UTF8 + 13` must equal 13 and the other case 14, which depends on `ENCODING_UTF8` being 0. I should check that, or the random tables change. The test should still show that every accepted table reads back equal under each format, encoding and whitespace setting, and the `accepted > tried / 4` check stays as a guard.